When a song is exported as stems, the per-channel files should add up to the plain mix export. They do in quiet passages. Where the mix is loud enough for the master limiter to act, they do not, because each soloed stem passes through the limiter alone and gets little or no reduction. People who load the stems into another program and sum them hear a louder, clipped result that differs from the mix. The stems should sum to the mix within 16-bit rounding in every sound mode and at any master volume. A test should prove this.

Today ExportSong builds one TrackerEngine per file. With stems, each engine solos one channel through the same panning, volume, master volume and filter, and each calls RenderAudio on its own. That ends in the mixer's master section, which includes the limiter. The existing StemsSumToTheMix test passes only because the song never drives the mix into the limiter. The stems are compared with the mix within a tolerance of 4.

The cause is that the limiter is not linear. Its gain depends on the whole mix's peak. A single soloed channel rarely reaches the ceiling, so its engine applies gain 1 (or its own, different gain), while the mix engine pulls everything down. Summing independently limited stems cannot reproduce the mix. One option is to turn the limiter off for stems, but then the sum would exceed full scale and still not match the mix file. Another is to derive a gain from the stems afterwards, but the gain would not follow the limiter's attack and release. The approach I trust is to render the real mix next to the stems without writing it. It records its limiter gain for every frame, and each stem applies exactly those gains in place of its own limiter.

For this I split TrackerEngine::RenderAudio so the tick loop moves into RenderWithLimiterGains. It takes a small LimiterGains value with a record pointer and an apply pointer, advanced by each chunk's frame count, and the mixer's Mix receives it. The mixer's Master records into the given buffer, and a sibling MasterAtGains does the filtering, the master volume and the block gain. It then multiplies each frame by the supplied gain, using the same operations as the limiter's per-frame step, and leaves the stem's own limiter state alone. The filter code becomes a shared Filter helper so both paths use it. In ExportSong, an engine factory lambda keeps the sound mode and setupEngine hook identical for the mix and the stems. The extra render also has to count in the progress totals, or the bar would finish early.

Edge cases: in the Amiga modes the filters sit before the limiter, so each stem still filters its own signal, which is linear and fine. The gains buffer has to be kBlockFrames long and refilled every block before the stems render. Non-stem export must keep calling RenderAudio unchanged. The preview-only early return in RenderAudio stays where it is.

What remains is per-stem rounding. Each stem converts to 16 bits on its own, so the sum can be off by one step per channel, and the bound should be the channel count.

For the test I move the inline pcm lambda into a WavValues helper, because the new test needs it as well. The new test exports through wavsample::ExportSong directly, so it can set kMaxMasterVolume via setupEngine and loop over kSoundModeNames. It uses four full-scale looped squares on different notes, which exceed full scale together but not alone, plus a later pitch and volume change so the gain moves. It should check that the mix peak sits at the limiter ceiling of 32734, which proves the limiter actually worked. Then it checks that the summed stems stay within kChannels of the mix in every frame. That needs the replay engine header and the engine test builders, and std::max needs algorithm.